The order-deletion dialog deletes by order number, so it can delete the wrong order. Another window may have deleted or replaced the order after the clerk looked it up, and its number may now belong to a new reception. Deleting should remove only the order the clerk saw. If that order has changed or gone, the clerk should be told and nothing deleted.

Today TOrderDeletion keeps only lookedUp_, the number that was looked up. DeleteLookedUp passes that number to DeleteOrder inside RunInTransaction. If another window has deleted the order and given the number to a new reception, or changed the row, the delete still matches by number. The clerk then loses a record he never saw.

Re-checking the number just before deleting is not enough, because it would still match the new reception. Instead I keep a TShownOrder snapshot, taken with ShownOrder(dm_.ADOall) at look-up, in a shown_ member. I hand that snapshot to DeleteOrder. I expect DeleteOrder to answer how many rows it removed, but that still needs a check in serviceorders.h, which this header now has to include.

If zero rows are removed, the transaction has still committed with nothing deleted. In that case I call ShowRowChanged, clear lookedUp_ so nothing stays looked up, and return false. A test should cover three things: an order edited after look-up survives a confirmed delete, an order whose number is reused survives, and an unchanged order is deleted.